The statistics tests and model sources do not follow the project's formatting style. Braced initializer lists are written without inner spaces, as in `{u"14:05"_s, ...}`, where the rest of the code base uses `{ ... }`. Continuation lines align to the opening bracket instead of using a plain indent. Some lines are long. Short case labels carry their return on the same line. Because of this, an automated format check or reformat would keep producing noise in unrelated changes. The goal is to bring these files in line with the configured style without changing any behaviour or test expectations.

This test file builds its fixture in `initTestCase` from a `QList<test::Kontakt>` of four contacts. The list is written with tight braces, and each element is aligned under the first one. The focus-wrap test loops over `{Option::Option3, Option::Option1}` on one long line that ends in a trailing comment. The clipboard comparison in the copy test aligns its expected string under the opening parenthesis of `QCOMPARE`. None of this is wrong for the compiler. It is just written in a different style from the project's formatter, which probably wants spaces inside braces, a fixed continuation indent rather than bracket alignment, and a column limit.

I am applying that style mechanically instead of hand-tweaking only the worst lines. That keeps the file stable under future formatter runs. The same pass touches the sibling sources: the graphics test, the gtest model fixture, and the model's `switch` statements, which now put each `return` on its own line. The other option is to loosen the formatter to match the existing code. That would leave the statistics files inconsistent with everything else, so I do not prefer it.

The main risk is changing meaning by accident, so I check that every token survives. The contact tuples stay as they are, with the same times, calls, points, locators and countries, including the empty `{}` fields for G4FF. The `-----` points value stays. The order of the options in the loop stays, and so does the comment "the lowest button wraps to the top". The expected clipboard text with its `\t` and `\r\n` separators stays byte-for-byte the same. No test needs adding: the existing suites passing unchanged is the check that only whitespace and line breaks moved.